Several MSSQL driver sources and tests, including the connection implementation, no longer match what the project's formatter produces under its current settings. Constructor and method signatures, the check-up query table and a few calls are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. I want these files brought in line with the formatter's output so that a format pass leaves them unchanged. Behaviour, strings and tests must stay exactly as they are.

The connection file wraps both tMSSQLConnection constructors, AppendCheckUpValue and the Edition entry of kCheckUpLines at a narrower width than the formatter now chooses, and the Collation entry at a wider one. For the signatures and the Edition entry, the formatter fills lines further before breaking. The code itself works. The only problem is that reformatting it produces a different result from what is committed. In the companion files the formatter also lays lines out differently: a ScriptText call in the check-up test, the aligned expected[] table, the range-for loops over initializer lists of warning strings, a BasePrintf in DescribeTable, the FieldDefinition declaration, and the trailing-comment alignment on the library member in the header.

I will run the formatter and keep exactly its output rather than re-wrapping by hand. Hand edits that only look right would still fail the check. Some results look uneven, for example the Collation entry breaking before its label while the Edition entry keeps its label on the first line. Evening these out by hand would only be undone by the next format pass. I will also not change the formatter configuration to match the old layout. The goal is for the sources to follow the configuration, not the other way round.

I need to keep string literals exactly as they are. The check-up labels such as "SQL Collation.: " carry trailing spaces and tabs that tests compare against. The split warning literals in the DescribeTable test join back into whole lines, and only their indentation may change. The driver table in the connection factory only needs its column padding adjusted. Every query text, label, ending and missing value in kCheckUpLines must keep its order and content. Argument lists, default arguments and member declarations must stay as they are, including the reference member library and the order of the initializer list.

No new test is needed, because nothing observable changes. I will check that the build still succeeds, that the existing MSSQL connection and program tests pass unchanged (check-up report lines, DescribeTable warnings, catalogue creation logs), and that a second formatter pass over all touched files reports no differences. Other files the formatter would also rewrite probably deserve the same pass, and I still need to check which ones are affected.